The high scores window does not reliably show all ten ranks at once. Depending on the desktop's font and row height, the list can grow a vertical scroll bar or clip the last rank, and the row of buttons can end up overlapping the list or running past the bottom of the window. I want all ten ranks visible together with no scroll bar, and the buttons sitting fully below the list and inside the window, whatever the font.

The list, `highbox`, always holds exactly ten rows, but its height is probably fixed in pixels or taken from a design-time layout. That height does not allow for the real row height under the current font, or for the header. When rows come out taller, the viewport is too short and a vertical scroll bar appears. The obvious fix is to nudge that fixed number up, but the next font change would break it again. I would rather make the list's height follow what it actually holds: the header height, ten times the real row height and the frame. The button row, `PushButton1` and its neighbours, would then be placed below that, and the content area sized to fit. I still need to check how the window positions those buttons. Widening the window or shrinking the font would not fix the overlap.

The test pins the outcome rather than the numbers. After `HighScores::Get()` and a pump so the layout settles, the list has ten items and its vertical scroll bar is not visible. The bottom of the tenth row's visual rect lies within the viewport height. `PushButton1` starts below the list's geometry, and its bottom stays within `content()`'s height. The test then closes the window so it does not leak into later tests.